On days when a daylight-saving change skips midnight, the program's date handling can go wrong. Arrival and departure lists may fail to fill, and stored times may come back invalid, shifted by an hour, or as raw text. We need tests that run under such time zones to catch these bugs and to keep them from returning. The tests must put the process's time zone back afterwards.

The test support file has helpers for locale and a temporary database, but nothing that changes the time zone. Bugs around a missing 00:00 depend on the TZ setting, so the tests need a scoped way to set TZ. The constructor remembers whether TZ was set and its old value, then sets the new one and calls tzset(). The destructor restores the old value, or unsets TZ if it had none, and calls tzset() again. Other tests then keep their zone.

Real zones only skip midnight on fixed dates, which I list with their 2026 day: Santiago, Beirut and Cairo. The arrivals test needs the gap to be today, so I also build a POSIX rule whose summer time starts at 00:00 on today's zero-based day of year and ends about 180 days later, modulo 365. The tests should check that the lists fill on these days, that 00:30 and 23:59:30 read back unchanged, and that values are typed as date-times.